The information pop-up beside a chain store needs the count of chain-store plots for any owner byte, including unowned (0). The existing counter returns zero for nobody. Separately, plot and facility purchases each carry their own copy of the land-term expiry rule, and that rule should live in one place.

Today land_count_chain_stores returns 0 whenever owner is 0 or less, or when map_lot_table is null. Otherwise it counts plots whose owner byte matches and whose chain_store is nonzero. That suits its callers, which pass player + 1. The information pop-up, though, wants the count for whatever owner byte the shown plot has, and that byte can be 0. So I split the loop into land_chain_store_lots, which only guards against a null table and takes any owner byte. The old function keeps its owner <= 0 check and delegates to the new one. Existing callers behave the same, and the pop-up gets nobody's stores counted. I keep two entry points rather than dropping the guard, since callers probably rely on 0 meaning "no player".

buy_plot and buy_facility_plot each set an expiry with cal_add_months when game_land_term is above 0 and below land_term_delta.size(). I am moving that into land_set_purchase_expiry, which takes the expiry by reference and leaves it untouched otherwise. Tests should pin three cases: counting with owner 0, a null table returning 0, and an out-of-range or zero term leaving expiry unchanged.